When the keychain file passes its bound, the items of the calling service give way oldest first, so the item a call is writing or reading can be dropped just because it is old. That is the one item that must survive. The header comment also claims that only foreign items ever give way. I want the item an operation names (class, service, account) to give way last of all, only when it alone passes the bound. Salvage should also say on standard error how many foreign items and how many of the caller's own gave way.

Today `load`, `save` and `fitToBound` take only a service string, `own`. `fitToBound` lets foreign items give way largest first. When the owner's items alone still pass the bound, they give way oldest (first written) first. It has no idea which of them the operation is about, so a long-lived item being updated or read can be among the first of the owner's to go. The header comment does not describe this fallback at all. It says only that foreign items give way. The salvage message in `load` reports kept and total counts but not whose items were lost.

I'll change the three private members to take the operation's `Attributes`, called `named`, instead of a service. The service is still derived from it via `serviceOf`, so the foreign/own split stays as it is. A flag or an index into the vector would not be enough, because in `load` the named item is not located yet. `save` on a new item is similar: the item may sit anywhere in the vector. Matching by class, service and account in `fitToBound` is the honest rule. The order becomes: foreign items largest first, then the caller's other items oldest first, and the named one last. `fitToBound` already returns what gave way, so `load` can use that for the message. I'll add a small helper that counts foreign items and own-service items. When the service is empty, every given item counts as foreign.

Every caller of `load` and `save` in the public operations has to pass its query attributes now. I'll rewrite the header comment to state the full order and the standard-error report. Tests should cover several cases. The first is an oversized file whose named item is the caller's oldest: it must be kept while newer own items give way. A second case shows foreign items going before any own item. A third shows the named item dropped only when it alone passes the bound. The last checks that the salvage message reports the right counts.